Three small dialogs each build and wire their own answer pair: the "new" name dialog, the exit question and the group/recipe delete question. They also each declare their own OK and Cancel buttons and bevel. This duplication means each copy has to be kept in step by hand. The wanted outcome is one shared place for the two answer buttons and their click wiring, with each dialog's captions, icons, positions and Enter behaviour left exactly as they are now.

Today TFormUusi, TFormPoistu and TFormRyhmaPois each derive from SmallDialog and declare their own Bevel1, BitBtnOK and BitBtnCancel. Each builds the two buttons with DialogParts::bitButton and connects clicked to its own BitBtnOKClick and BitBtnCancelClick. Only the caption, icon, geometry and Enter mode differ between them. For example, TFormRyhmaPois makes Cancel the default, so Enter and Escape both cancel a deletion.

I will put a base class between SmallDialog and these dialogs. It holds the bevel and the two button pointers and declares the two click slots pure virtual. A helper makes OK and then Cancel from per-button descriptions. To do the wiring, bitButton gets an optional onClick callback that defaults to empty, so other callers keep working. Each dialog's slots become overrides and its connect lines go away. setFocusOnShow still runs after the buttons exist. Where Bevel1 gets built needs a look. Tests should check that each button still calls its own dialog's slot, that Enter picks the same default as before, and that the captions and geometries stay the same.